A modal dialog in our program only looks like it has the keyboard. On the desktop itself, the window manager often does not give it focus: not when it first appears, not after the user clicks its disabled owner, and not when the user clicks the owner on the way back from another application. Keys then reach the dialog only because the program forwards them. The dialog should really hold the server's input focus and be the manager's active window in all three cases. It should also stay off the task bar and pager, as it does today.

Today `FlagsOf` sends every captioned window that is not fully framed by the manager down one branch. That covers floating frames, captioned tool windows and ordinary dialogs alike. All of them become frameless tools that we draw ourselves and that the manager keeps above their owner. For a dialog this is the cause of the problem. To the window manager a frameless tool with an owner is a utility window, and some managers never focus such a window. So the X focus and `_NET_ACTIVE_WINDOW` stay on the owner or elsewhere. Inside the program it looks fine, because a disabled owner passes its keys on to the dialog. But the desktop's own idea of focus is wrong, and clicking the owner or coming back from another application does not move it to the dialog.

I want captioned windows that are not tool windows to get their own branch, placed before the generic caption branch. I am judging "tool" by the local `tool` flag already in the function. There they become `Qt::Dialog` when they have an owner, or `Qt::Window` when they do not, and they stay `Qt::FramelessWindowHint` because we still draw the caption. A dialog type tells the manager to focus the window as it maps and when its owner is activated. That is the behaviour we need. Floating frames and captioned tool windows keep the old tool treatment, since they should not steal focus.

There is a side effect. A manager lists a dialog in the task bar and pager, which it did not do for the utility window. So an owned dialog needs `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Per EWMH, a client may write `_NET_WM_STATE` directly only before the window maps; after that it has to send client messages. So in `ApplyPlacement`, when the window type is `Qt::Dialog`, I create the native window, write the state, and only then call `show()`. The write has to merge, not overwrite. I read the current `_NET_WM_STATE` atoms, append each skip atom only if it is missing, and replace the property. The platform keeps states it did not set itself, so merging keeps both sides' states intact. I skip atoms that fail to intern, and I return early when there is no X connection or no native handle. An ownerless dialog becomes a plain `Qt::Window` and gets no skip states, because it is a task of its own.

Other parts of the code still need a look. I should check that nothing else depends on dialogs being `Qt::Tool`, such as stacking sync or how transient parents are chosen. The early `create()` must also sit well with the transient parent being created just before it.

The test should open the settings dialog from the frame and wait until both the server's input focus and the active window are the dialog. It should check this as the dialog maps, after clicks on the owner's status bar and on its editor, and after returning from another application. An xmessage window works well as that other application. The test should also check that `_NET_WM_STATE` holds `_NET_WM_STATE_SKIP_TASKBAR` exactly once, which catches both a missing state and duplicates from a careless merge. When the focus check fails, the message should report where the focus and the active window actually are, with their titles.